Organising actions that change one catalogue row each repeat the same store sequence: add or remove a favourite, edit a link's target, move an entry to the bin and restore it. The copies have already drifted; restoring does not re-position on the row before writing. Every such action should store its row the same way: on the intended row, all values in one update, nothing changed in the row or the views on failure, and the action's own failure message shown.

Today Favourites::setFavourite and Favourites::editLink each move the recordset to row n, call edit, set one column (ColFavorite as 1 or 0, or ColLinkTarget to the answer), call update, and on any failure call cancelUpdate and m_c.fail with a message that embeds r.message(). On success they build an `after` EntryPlace and pass it to m_c.views.entryChanged. RecycleBin::deleteItem does the same with two columns, and RecycleBin::restore does it without the moveTo. The moveTo matters because while a question was open the editor may have stored into its own row, leaving the recordset elsewhere.

Instead of patching restore alone, I am giving OrganiseContext one method, write. It takes n, before, after, a list of (column, QVariant) pairs and a callback that turns the store's reason into the action's message. It re-positions, edits, sets each value while the result is still good, updates, and either cancels and fails or notifies the views. Each action then only asks its question, if it has one, builds `after`, and supplies the columns and the message. A callback keeps the failure texts exactly as they are: addToFavouritesFailed or removeFromFavouritesFailed picked by `on`, and linkFailed for links. The lambdas capture `before` and `on` by reference. That is fine because write calls them before returning. An int and a QString both convert to QVariant implicitly in the pair list.

The header needs QVariant, functional, initializer_list and utility. Tests should pin down that a failing update leaves the row and the views unchanged and shows the existing message, and that a success calls entryChanged once with the new state. For restore, they should also check that the intended row is written even when the recordset was left on another row.